The test where a dead window's draft lock is taken over hand-writes the lock file, guessing its format and using the machine's host name. If the real lock format changes, the test breaks or checks the wrong thing. The test should stay valid whatever the lock contains beyond the process number.

The test TheLockOfAWindowThatIsGoneIsTakenOver currently keeps a draft through DraftSlot::claimFree, lets the slot go, and then overwrites draft-1.lock with a text it builds itself: the process number 4194305, then "veltrane", then QSysInfo::machineHostName(), each on its own line. That copies what the lock writer produces, so any change there, such as a different field or a different host identity, leaves the test writing a lock that may no longer read as "a process on this computer that is gone". It also keeps the QSysInfo include here only for this one line.

I would rather read the lock the window actually wrote, with veltrane::testing::contents while the slot is still in scope, and swap only the first line for the impossible process number, keeping everything from the first newline onward. The test then depends only on the process number coming first and ending at a newline. The QSysInfo include goes away. The assertions stay the same: claimLeft must succeed and offer the "Killed" draft.